When a settings file loses some of the rows that tie a dictionary to its stored records, those records vanish from view even though they are still in the file. If the place row is lost, the dictionary loads as empty. If the setting row is lost, the dictionary does not appear at all. If both are lost, nothing points at the records. Worse, a newly created dictionary can be given the same space and silently inherit the stale records. The stored entries should be found again, shown under the right dictionary, and kept from colliding with new ones.

Today `Defaults::load` reads every place row into a key-to-space map. It then sets `mLastSpace` to the largest space named by either `place` or `dropped`. Next it walks the settings: a `KindDictionary` setting with no matching place loads as an empty `Dictionary()`, and a place whose setting row is missing is never looked at. The `record` table plays no part in either decision. So when damage or a hand edit removes a place or setting row, the records under that space are still on disk, but load ignores them. And because `mLastSpace` skips `record`, the next new space can be one that still holds those orphaned records, which would then show up inside an unrelated dictionary.

The first fix is cheap: take `max(space)` from `record` into the same query that sets `mLastSpace`, so a fresh space never lands on stored records. The rest is recovery, and I want it split by which row survived. If the place survived without its setting, the place still names the key and the space. I count the records with `countRecords` and keep the dictionary under that key. If the setting survived without its place, the setting's third column still holds a count greater than zero, which tells me entries existed. I collect those keys in a `placeless` map and match them against the spaces that neither `place` nor `dropped` names. `unclaimedSpaces` gathers those spaces, largest first. Keys with the largest stored count choose first. Each one prefers a space whose record count equals its stored count, and otherwise falls back to the first in the list, which is the largest. When the count is zero or null, the dictionary really was empty and stays empty as before.

If both rows are lost, I cannot know the key, so I should not invent one at load. Instead I offer a public `adoptUnclaimedRecords(key)`. It hands the largest unclaimed space to a key that does not exist yet. It refuses when the key already exists, when the file is read-only, or when there is nothing unclaimed. That leaves the naming decision to the caller.

Everything recovered goes into `mRepairs` as well as `mPlaces` and `mValues`, and I log each recovery to the console. Writing the repairs back (`writeRepairs`) is best effort. It runs inside `BEGIN IMMEDIATE` under the purge's `AppWrite` guard and uses the existing `putPlace` and `putSetting` statements. It commits and clears `mRepairs` on success, and rolls back otherwise, in which case the next start simply finds the same orphans again. After a successful open it runs only when `checkWritable` leaves the status at `Ready`. `forgetLoadedState` must clear `mRepairs`. Inside `unclaimedSpaces`, a space already held in `mPlaces` or `mRepairs` is skipped, so an unwritten repair can't be handed out twice. I also reset the settings statement once its loop finishes, before running the new queries. If counting records fails, I treat the file as corrupt rather than guess.

The grouping query scans the whole `record` index. That is acceptable because it runs only when a placeless dictionary exists or when adoption is requested, and neither happens on a healthy file.

Tests should cover each case. Deleting a place row should bring the dictionary back with its records. Deleting a setting row should make the dictionary appear with the right count. Deleting both should leave the records hidden until `adoptUnclaimedRecords` attaches them, and that call should fail for an existing key. A dictionary created after the loss must not reuse the orphaned space. With two placeless dictionaries, the one with the matching count should get the matching space. A read-only open should show the repairs but not write them. A reopen after a writable open should find the rows restored with no repair logged.